The restore command writes the rebuilt measurement to `--out`, or by default to a `.rvm` named after the backup folder in the user folder. It writes there without checking what is already at that path. An existing measurement can be overwritten silently, and a target that points at one of the backup files being read can destroy the very input of the restore. Restore should refuse such a target with a clear message and a bad-input exit. It should also offer `--force` for a deliberate overwrite, matching how the other writing commands are meant to behave.

Today runRestore works out `target` from `--out` or falls back to `folders.userPfad` plus the folder name with `.rvm`. It then goes straight into `record::TRestoreBackup`'s Evaluate and the restore proper. Nothing compares the target with the existing filesystem or with the backup files in `folder`. refuseRestore also prints every usage failure as "bad option: " followed by the argument. That is wrong for value-checker failures, which now carry their own reason text.

I'm not writing ad hoc checks here. I'm using the shared `outputProblem(target, inputs, force)` from output_path.h, which the demo, protocol and csv commands are adopting too, so all commands refuse in the same way. The inputs to protect are the backup files themselves. I build them with a small helper, backupsIn, that joins `folder` with each name from `control::backupFileNames()`. That list is what the restore reads, so it must never be written. The check belongs after the default target is filled in, so the implicit path is covered as well. It also belongs before Evaluate, so nothing is read or written when we refuse. A problem is reported as "restore: " plus the reason, and the command returns kExitBadInput.

`--force` is a plain flag in kOptions. The summary and synopsis must mention it. Whether force also permits writing over an input is up to outputProblem, and I should check that. refuseRestore switches to `reason(f)` so it prints the real message. Tests should cover three cases. An existing target without `--force` gives kExitBadInput and leaves the file untouched. The same target with `--force` proceeds. Pointing `--out` at a backup file inside the folder is refused, and I need to confirm in outputProblem whether that holds even with `--force`. A fourth test should cover the default target when a file of that name already exists.